Several wizard feature pages, namely the MAC/traffic page, the screening page, the storm-control page and the port-security page, each carry their own copy of the port-range plumbing. Each one binds the port list and the From/To port combos itself, and each has identical handlers that keep the two combos consistent. The duplication means a fix or behaviour change to port-range selection has to be repeated on every page, and pages can drift apart. I want the port-list and From/To range behaviour to live in one shared place, so every port-oriented page behaves the same and stays easy to maintain.

Right now CTrafficApply on this MAC page derives directly from framework::CFeatureApplyPage. Its DoDataExchange binds framework::kPortListId to m_portList, kToPortId to m_toPort and kFromPortId to m_fromPort, alongside its own page-specific controls. It also defines OnSelChangeFromPort and OnSelChangeToPort, which call framework::ToFollowsFrom and framework::FromFollowsTo to keep the range ordered. The screening, storm and security pages carry the same bindings and the same two handlers almost word for word, so the duplication is structural rather than incidental.

The plan is to put an intermediate base, framework::CPortRangePage, between CFeatureApplyPage and these pages. It takes the same constructor arguments (dialog id, context, layout, records), so each page's initializer only changes the base name. The base owns m_portList, m_fromPort and m_toPort, does their DDX_Control binding in its own DoDataExchange, and handles the From/To selection-change messages itself. I prefer this to a free helper that each page calls, because the message-map wiring and the DDX calls are exactly what keeps being copied, and a helper would still leave every page declaring members and routing messages. The shared kPortListId constant already hints that the port list is meant to be common.

On this page the result is that IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor, DoDataExchange, OnInitDialog and OnSetActive name CPortRangePage instead of CFeatureApplyPage. The three port DDX lines and the two OnSelChange handlers go away. Whatever else the page still uses stays as it is: SetUpReportList(m_portList, ...) in OnInitDialog and the SelectRangeOfRows(m_portList, m_fromPort, m_toPort) call in OnPortListClick now use the inherited members. I still need to remove the declarations from the header and drop any ON_CBN_SELCHANGE entries for the port combos from this page's message map. If those entries stay, they point at handlers that no longer exist, or they shadow the base's handling.

Edge cases to check. The base has to bind its controls before the derived DDX runs, and the base-first call order already guarantees that. The base must also use the same control ids the pages relied on. kFromPortId and kToPortId are page-local names today, so I need to confirm the base binds the same resource ids, and that every dialog that moves to CPortRangePage has all three controls. Otherwise DDX_Control asserts. The storm page bound the port list from its DoDataExchange in a different place, but it does use m_portList, so it fits the base too. The OnPortListClick handlers stay in each page, because they fill page-specific combos.

A test or manual check should confirm several things on each migrated page: changing From past To moves To along, and changing To below From moves From along, exactly as before; clicking a port row still selects the range and fills the page's combos; and OnInitDialog still sets up the port report columns. A runtime-class check that IsKindOf(RUNTIME_CLASS(CPortRangePage)) holds would catch a missed IMPLEMENT_DYNAMIC update.